When an agreement figure does not exist, the cycle report prints it as a run of asterisks. This happens when there are no degrees of freedom or no weights, and it covers Rp, Rwp, Rexp, Gof and Nsig, both per data set and in total. The CYCLE file table does the same for undefined values. Asterisks normally mean a field overflowed, so readers misread the output. An undefined figure should say "undefined" in words, right-aligned in the same columns as the number.

Today the cycle report writes each agreement value with an F11.4 edit descriptor. The UNDEFINED constant is a quiet NaN, and a NaN in an F11.4 field comes out as eleven asterisks. The comment beside UNDEFINED says it "prints as asterisks", and the current test pins exactly that. The trouble is that asterisks are also what an overflowing number prints, so the reader cannot tell "does not exist" from "too big". I want the value turned into an 11-character string first, with the format descriptor switched from F11.4 to A11. A NaN or infinity then becomes "undefined" right-aligned in those eleven columns, and a finite value keeps the F11.4 text. That way the layout and column widths do not move. I will use the shared figure helper so the CYCLE table writer can use the same rule.

The N-P field stays an I5 integer, so negative counts like -2 still print as before. The test for the report should keep the same setup: one data set with N-P = 0 and a total with N-P = -2. It should expect "undefined" in every slot that used to be asterisks, while finite values such as Rp 12.5000 stay unchanged. It should also check that no report line contains "nan" or any '*' at all. I also need to update the comment on UNDEFINED so it no longer says the value prints as asterisks.